Each game window (the cloud shooting, falling stones and conveyor belt games, among others) repeats the same glue to its rules object. That glue covers focusing the form and applying the load, applying the set-up at restart, START, advancing, the typed keys, whether the screen timer is needed, and the core. The conveyor belt also calls its accessor belt() where the others call it game(). The duplication should go, with one consistent way for windows to expose their game.

Today every window derives from GameWindow, holds its own rules member (game_, or belt_ for the conveyor belt), and writes the same overrides by hand. eigeneEinrichtung sets focus and applies load(). startaufstellung applies startaufstellung(). startGeklickt, advance and keyTyped forward to start, advance and keyPress. needsTime compares phase() with Phase::Waiting, and core forwards too. The rules classes share this interface by convention, so a class template over the game type fits. I'll put GameWindowFor<Game> between GameWindow and the concrete windows. It owns game_, builds it from clock, random and GameFiles::ofRun(kind), and offers game(). Random therefore has to be included here.

A runtime interface would work too, but it would force the rules classes into a common base they don't need. I keep game_ protected so subclasses still reach it, for example for keyReleased, showState and the BeltWidget. The conveyor belt window then drops belt_ and belt(), and its tests switch to game(). Windows with extra behaviour, such as key releases or formUnload, keep their own overrides. Tests should still cover start, the space key starting the game without being scored, and the belt's stone movement.